The scripted-run header does not say when a step counts as not possible. A type step into a field whose validator refuses some keys probably looks as if it worked. Such steps should be reported as not possible, and the header should say so.

The header describes the script steps (`type NAME TEXT` types over the field's contents key by key, then leaves it). It also describes the "step" event with its line, word, value and done flag, plus the text a typed field then shows. It never says what makes done false. A missing control or a disabled one is an obvious failure. A validator that silently drops keys is not obvious: the step still runs, and the only trace is the text the field reports afterwards. I want to define "not possible" in one place as no such control, a disabled control, or a field left holding other text than was typed. The type handler probably needs to compare the field's final text with TEXT.

I would rather compare the final text than check each key press. Key-level acceptance is harder to observe, and the final text is already recorded in the event. I am rewording that clause to "a field typed into" so it still covers a step that was not possible. One edge case is a validator that reformats valid input: it will count as not possible. That is strict, but honest. Tests should cover a refused letter in a numeric field, giving done false with the leftover text. They should also cover a disabled control and an unknown name.